The column-width test for the result lists is too strict about how much a column may grow to fit its header. It expects the column to be exactly the header's text width plus one fixed padding, so it breaks whenever the style pads section headers differently. It also converts the designed twip widths to pixels inline.

The test should check what users care about: every header reads whole, no column is narrower than designed, and a non-time column grows only about as far as its header needs. The designed widths should be written in pixels.

Separately, the form's purge method shares its name with the purge on the store and on the list model. Its name should say that it acts on the current tab's list.

Today the width test keeps the designed widths in twips (5000, 1400, 2000, 2200) and turns each into pixels with (twips + 7) / 15. Whenever a section comes out wider than that, it requires one of two things: the column is a time column, or the header's horizontalAdvance plus exactly 24 equals the section size. That 24 is really the padding the current header style adds around the text, so the test depends on a style detail, not on behaviour. Under another style or platform the padding is probably different, and the test would fail while the columns are perfectly usable.

I want the test to check properties instead. First, the header text always fits: its advance is no more than the section size. Second, the section is at least the designed width. Third, for columns other than the times, the section is no wider than the larger of the designed width and the header advance plus a small allowance. I am picking 32, a bit above today's 24, to leave room for style padding while still catching a column that grows without reason. Computing the bound with std::max means this file needs <algorithm>.

Time columns stay exempt from the upper bound because they grow to fit the widest formatted time, and that depends on the time format, not on the header. Column 2 is a time column in both layouts. Column 3 is a time column only in the two-sided lists; in the one-sided lists it is the "Can not find" header. The right-alignment check stays as it is: column 1, plus column 4 in the two-sided lists.

I am writing the designed widths straight in pixels: 333, 93, 133 and 147. These are exactly what the old formula gave (5007/15, 1407/15, 2007/15 and 2207/15, truncated), so the lower bound does not move. A comment will record the twip values they come from, so nobody wonders where the numbers came from.

The rename is mostly mechanical but touches several places. The form's method reads m_state.currentTab, rejects tabs outside 1..kCategoryCount, and then calls the list model's own RemoveProcessedRows. The store also has RemoveProcessedRows taking a category. Three operations with one name make call sites hard to read. So the form's method gets a name that says it acts on the current tab, and the model's gets one that says it removes rows while sending the row-removal notices. The view interface declaration and every override must follow: the form header, the two fake result views in the tests, and the adapter and timing code in the benchmark program. The runner test's expected call order string must change too, because the recording fake pushes the method name. The store's method keeps its name, since the fakes still call it with the current tab's category.

In this file, the purge tests call the form under its new name. What they check stays as it is: no model reset for removals in runs, three rowsRemoved signals, the "Can not find destination (2)" caption rewritten even when nothing is tagged, an emptied list for "Can not find source (0)", and the selection and current row of the surviving rows kept, with the expected reset count for each case.